Some background tasks on the thread pools can throw, for example clearing the update history. When one does, the exception escapes the worker thread and can bring the whole app down. A failed clear should just fail quietly, while the visible history is still emptied and the toast still appears.

In clearHistory I hand StudioThreadPools::records() a lambda that calls store.clearHistory() directly. Nothing catches what it throws, so an exception thrown by the store reaches the thread pool. The main-thread side of the clear does not wait for the worker. It clears history in the state, sets historyClearedBeforeLoad and shows the toast right away. So I only need to guard the worker body. I don't need to report anything back.

Other workers in the studio are getting the same guard, so I'll use the shared resultOrFailure helper from WorkerTaskEdge.h rather than a local try/catch. The failure handler here is empty because a void task has nothing to return. I suspect the helper only catches std::exception, and that is worth confirming. A test should make clearHistory throw and check that the process survives, the state's history is still empty and the toast still shows.